The call window duplicates the sales form's customer lookup: how the typed text is read and how the customer list is opened with a preset filter. It should reuse the sales form's logic while the list still answers it in its own pick mode.

Today `Txiaoshou::search` reads the typed text inline from `phone_`, `name_` or `code_` depending on the field. `pickCustomer` builds a `CustomerFilter` preset from that field and calls `Tkehu_list::pick(kPickMode, this, preset)`. `Txiaoshou2` has copies of both pieces. The reason it cannot simply call the base `pickCustomer` is that `kPickMode` binds statically inside the base class. The list would then answer the call window in the sales form's mode instead of its own.

I am moving the field-to-input lookup into a const helper, `typedIn`, that both `search` overrides call. I am also replacing the bare constant with a virtual `pickMode()`. `Txiaoshou2` overrides it to return its own `kPickMode`, then does its extra wiring and delegates to `Txiaoshou::pickCustomer`. I am not adding a mode parameter to `pickCustomer`, because that would change a virtual signature other overrides may depend on. The empty-text path still goes straight to `pickCustomer`.

Tests should pin down three things:
- each field fills the matching preset member;
- the call window opens the list in its own mode and the sales form in its own;
- the call window's follow-up to a choice still runs.